The disinfectors keep their quarantine in a QUARANT folder beside KORVANE.CFG and move infected files into it without looking at who owns that folder or who may write to it. If the folder belongs to another user, or others can write to it, a user's files end up in a place they do not control. When the configuration file is shared (owned by root or another user), a folder beside it is shared too. Wanted: a clear refusal to move files into such a folder, and for a shared configuration, a quarantine of the user's own in their data folder.

Today the Quarantine constructor takes ConfigFolder() and appends the name matched for QUARANT. Nothing asks who owns KORVANE.CFG or the quarantine folder, or what mode the folder has, before files are moved in and records written. The config lookup only tells whether a regular file is there. It keeps no stat result, so there is no owner to compare with geteuid().

I'll have the config search return the file's status together with its folder. A separate QuarantineFolder() uses that status. If the configuration belongs to the current user, the quarantine stays beside it as before. Otherwise it moves to $XDG_DATA_HOME/korvane, or ~/.local/share/korvane, taking only absolute values. If neither is usable, the path is empty and that case needs its own message. I prefer this to refusing all shared configurations, because users of a shared install can still disinfect. The folder itself, wherever it is, gets opened through a trusted-folder check, and the reason for a refusal is reported. That check probably covers the record files inside it as well.

The wording a test pins down is "C:\ROOT.COM was not moved: the quarantine folder C:\QUARANT belongs to another user" and the same ending in "can be written by other users". The test needs root to give files away, so it skips otherwise. It loops over three cases and recreates QUARANT with a set mode and owner each time: a 0700 folder owned by 65534, a 0777 folder owned by root, and a KORVANE.CFG owned by 65534 next to a 0777 folder of another user. In the first two, ROOT.COM has to stay on the drive and QUARANT has to stay empty. In the shared case the output says "1 file moved to quarantine.", the file lands in the data folder under korvane/QUARANT, and the untrusted folder beside the configuration is left untouched. XDG_DATA_HOME points at a temporary directory.

Existing tests that run as an ordinary user with a root-owned KORVANE.CFG would now find their quarantine somewhere else. The ClamAV bridge test where a file cannot be moved has to give the configuration to that user so that it keeps expecting the quarantine beside it. Other tests that make a config as root probably still need a look.